Saving a game loses the job market. The "jobs_offered" and "jobs_unlocked" groups are always written empty, so pending job applications, answered offers and jobs a friend has unlocked are gone after a save and load. The save should record every job offer, including the answered ones, and every unlocked job. A loaded game should then carry on the job hunt exactly where it stopped.

SaveJob now writes the applied-job timers, then two empty groups for offers and unlocks, then the job distances. The empty groups are deliberate placeholders from when nothing kept that state. Offers and unlocks now exist in the simulation, and the loader is being taught to read them, so the writer has to produce what the loader expects. For each entry in SIM_JobOffer::All I write a "job_offer" group with jobid (the job's GUID), offered, active (from IsPending), reject (whether reject effects were applied), daystowait and the reason as an int. I save answered offers too, not only pending ones, because after a load their calls are put back in the phone. An offer with no job has nothing to point at, so I skip it rather than write a bogus id. For SIM_GetJobUnlocks()->GetUnlockedJobs() I write one "job" group with "id" per job.

I store GUIDs rather than pointers or indexes because the job tables are rebuilt on load and found again by GUID. The loader warns on unknown ids, clamps the reason and days, and resets the lists first so a second load does not pile up entries. A test should round-trip a game that has offers in each state and some unlocks, and compare the headless digest, which now hashes offers and unlocks, before and after the load.